The flight log viewer screen tests build their logs through the shared flight-log builder in the Support test library. That library is being retired, so these tests need to stop depending on it. They should build logs from entry lists, and index them, using helpers that belong with the flight log replay code. The test that compares the viewer against the python writer also gets its camera recording from a node-peer subcommand. That recording should instead come from a script kept with the screen tests. Track, presence, recording, distance and playback checks must behave exactly as before.

Today three fixtures in this file lean on the Support builder. The python-writer comparison reads each .qvlog3 from disk and passes the bytes to indexFlightLogBytes, along with a u64 vector that backs the index. PlaybackClock encodes minuteLog() with encodeFlightLog and indexes it into its own buffer and index members. ViewerFrames does the same with 2000 synthetic entries and stores the result in harness.app->flightLogList.index. The entry type everywhere is FlightLogTestEntry. Once that header goes, nothing here compiles.

For the two fixtures that build from entries, I'll use a flightlogtest header that sits beside the replay code. Its Entry takes over from the old entry type, and IndexedLog keeps the backing buffer and the resulting index together. Keeping them together matters because the index very likely points into the buffer, and the old fixtures had to keep both alive by hand. I'll wrap log.build(...) in ASSERT_NO_FATAL_FAILURE, on the assumption that build asserts internally that the index has no error. Otherwise a broken log would slip past SetUp.

In PlaybackClock, index becomes a reference to log.index so the existing test bodies can keep using `index` unchanged. The reference must be declared after `log` so that it binds to a member that is already constructed. A reference member makes the fixture non-assignable, which gtest doesn't need. In ViewerFrames, the index is copied into the app's list, but the bytes stay in log, which lives as long as the fixture. Members are destroyed in reverse order, so log goes before harness. I still need to check that the harness is stopped in TearDown and not in a destructor that could touch the index afterwards.

The python-writer test is different: it indexes files already on disk, not entry lists. So I'll give it a small local indexFile lambda. It reads the file, sizes the shared u64 buffer to log.size() / 8 + 1 words, zero-fills it, copies the bytes in, and calls optimizeFlightLogFile on that memory in place. The u64 backing keeps the bytes 8-byte aligned, and the extra word leaves zeroed slack past the end. The buffer is reused for each log. That works only if finishLog is done with the previous index before the next file overwrites the buffer, which the loop probably guarantees because the new index is assigned from the same call. The replay test elsewhere takes the same direct optimizeFlightLogFile route with its own encoder, so the two stay consistent.

For the camera log, I'll run a recorded_camera.mjs script kept under Tests/Screens instead of a node-peer subcommand. Running it in place would fail, because node resolves imports relative to the script, and node-mavlink is installed under the build's node-peer directory. So the test copies the script into ORVIK_BINARY_DIR/node-peer and runs node on it there, writing camera.txt into the same folder the python script reads. The flight log still comes from `flight 905`, as before.

The tests should show that nothing has drifted. The python comparison must still match track presence, recording counts and distance for every log it names. PlaybackClock must still see endTime equal to kStart + 60000 and step the clock as before. ViewerFrames must still render the 2000-entry log. If the new helpers encode anything differently from the old builder, these are the assertions that will catch it.